The line 2000 drivers (types 2000, 2100, 30 and 60) can open the comm port but do almost nothing else. Searching for controllers, resetting, setting the station ID, clock and interval, registering, unregistering and changing cards, resending, deleting and collecting records are all missing. The 2100 and 60 also lack master card, bell, Hz and display settings. The 30 and 60 need their own reset, delete and collect behaviour. The demo for this line only says it is unavailable. These controllers should be fully usable through the library's existing exports, with a working demo and a way to measure collection speed.

Today Driver2000 overrides only OpenComm. Driver2100, Driver30 and Driver60 are empty subclasses that inherit it. Every other export, such as SearchCtrl, SetCtrlDatetime, RegisterCard or Collect, falls through to whatever DeviceDriver does by default, probably a not-supported status. So the whole family is unusable beyond opening the port, and the demo command for type 2000 just prints that it is not available in this build.

The protocol is regular. A frame is 16 bytes: the station, a command code, 13 payload bytes (positions 2..14), and a closing checksum byte. That byte is the sum of the first 14 bytes plus a bias. A command gets a first reply, F8 for accepted or some reject byte such as 99. After a pause it gets a second reply, FA for carried out. Collection sends a code, waits for acceptance, then reads 91 records until a 92 end. Most operations differ only in a few things: the code, where the payload comes from in the request text, how many 10 ms read attempts each reply gets, the pause between replies, which reply images go into the result text, and how the link is chosen. That last one is a converter when the IP text passes the first-digit test, always the serial port, or the caller's link if one is up.

So I will describe each operation as a row: a Command struct plus a CollectPlan for collection. One run/prologue/exchange path will serve every row. The other option is one hand-written function per export, copying the write, read, pause and check sequence a dozen times across four models. That would make the 30 and 60 variants drift from the base. With rows, the 30 and 60 only override ResetCtrl, DeleteRecord, DeleteRecordDr and Collect with different rows or plans, and the 2100 adds its own settings on top. The display text and its count need more than one frame, so Driver2100 keeps sendHalfWidthText and announce as private helpers. Payloads that do not fit a table form are marked Prebuilt.

The payload kinds carry the edge cases, and they live in a separate frame module. For NewStation, a station read from positions 0..2 that comes out as 0 must refuse the operation before anything is sent. Position 4 being '1' selects FF, anything else 00. BellFlags writes a byte only for '0' or '1' and skips other characters without leaving a gap. DisplayDigits stops at ';' or after 11 characters. DisplayCount reads up to two characters from position 5, stopping early at ';'. Non-digits count as zero wherever a single digit is read. On the exchange side, some rows treat a write as failed only when zero bytes went out. The hex result can be each reply before its checks, only the second before its checks, or the second only once it passed. Collection ends its loop after a set number of misses in a row, and plans that require the 92 end fail with 100 when it never arrived.

Beyond this header I need the frame and payload code, the driver implementations for all four classes, and a type-2000 controller simulator that can sit behind a loopback converter or a pseudo-terminal. The demo can then drive SearchCtrl, SetCtrlDatetime, RegisterCard, UnRegisterCard and Collect against that simulator. A small benchmark should compare collection wall time with the waits the protocol itself requires. It does that by counting the library's sleeps through a wrapping platform and treating the 350 ms pause after acceptance specially.

Tests should pin the checksum byte and frame layout, and each payload kind: a station 0 refusal, bell flag skipping, display truncation at ';' and at 11. Against the simulator they should cover each reply path: accepted then carried out, the reject byte, a missing second reply, and which hex images land in the result. For collection they should cover a clean 92 end, the miss limit, and the 100 failure when the end is required but never comes.